The table property list's tests name grid items by bare numbers such as 2022, 2028, 2025 and 2020, because the item-data IDs live in an anonymous namespace inside the table list's source file. The same holds for the other plane property lists. When an ID moves, these tests break quietly or hit the wrong item. Tests and other code should be able to refer to each grid item by a name owned by its property-list class, not by a copied number.

Right now the table list's source file has an unnamed enum in an anonymous namespace: kTypeId at 2000, the border groups at 2002, 2006, 2010, 2014 and 2018, kFillColorId at 2022, the font group at 2023, the align group at 2027, and kHAlignId and kVAlignId at 2028 and 2029. The kBorders table refers to those border IDs directly. Because nothing outside the file can see them, the tests copy the raw numbers. Some of those numbers are offsets inside a group, such as 2025 for the font size and 2020 for the centre border's width. I'm moving the same enum into the public part of CPropListTable and keeping the values exactly as they are. That keeps the item data the grid stores unchanged.

I'm not adding a shared header of IDs, because each list numbers its items on its own from 2000, so the IDs belong with each class. Inside the table list's member functions the bare names would still resolve, but the file-scope kBorders array isn't inside the class, so there I qualify them as CPropListTable::kTopBorderId and so on. CPropListMultiText and CPropListHint get the same treatment. The text list's IDs, and possibly its position items, need a check against its own header. The tests should switch to the names, writing offsets like kFontGroupId + 2 and kCenterBorderId + 2. They should still pin the current behaviour: the fill colour spreads to every cell, alignment edits stay within the range, and font size and border width are parsed as before.